When a global script handler re-enters itself through Display, Wait, Idle or Animate until Duktape's nested-call limit is hit, every further event fails the same way. The user gets a stream of identical error boxes that do not explain the nesting. Show one clear box that explains it instead.

Today ScriptHost_CallCatching runs the function under duk_pcall. On failure it fills *errorText from ScriptHost_ErrorText, pops the value and returns false. CGame::CallGlobalHandler then shows that text for every failure. When a handler calls "Display", "Wait", "Idle" or "Animate", the next event runs inside it. Nesting repeats until Duktape throws its RangeError with the message "C stack depth limit". At that depth every later event fails the same way, and the user gets one box per event. Formatting the trace also needs a call, which probably cannot succeed there. So the description should be the name and message alone.

I add an optional bool* recursionLimit out-parameter, defaulting to nullptr, so existing callers stay as they are. It is cleared at entry so the "no heap" path reports false. It is set from a check that reads only the error code and the own "message" property. Matching the text is less neat than a dedicated code, but Duktape gives nothing else. CallGlobalHandler tracks nesting depth per handler name. It shows only the first limit error at a depth and explains the cause with the count. A test should check that a self-re-entering handler produces one box and that ordinary errors still each show.